Checking every purchase card at once has two problems. First, the "not drawn yet" and "numbers not registered" counts get mixed up. Take a continuous card for draws 2 to 6 when the history ends at draw 3 and draw 4 is the latest held. Draws 4, 5 and 6 are all reported as missing from the history, yet 5 and 6 have not been drawn. Second, the check writes its results straight into the card store, so the caller cannot decide when and how they are applied and saved. I want the counts split correctly, and the check to report each judged card's result codes without touching the store.

Today `checkAllCards` takes a mutable `CardStore&` and walks `MyMaxRec` cards. For each card it works out how many draws a continuous card covers and judges every complete line against the draw record. It writes the ranks straight into `store.result(c)`, along with the Checked and Number fields. When it hits a draw it cannot judge, it stops. The counting in the second of those stop tests is the bug. A draw above `latestHeld` adds all the remaining draws to `notYetHeld`. A draw above `drawCount`, or one missing from the table, adds all the remaining draws to `notInHistory`, including any that lie beyond `latestHeld`. So a card for draws 2..6, with history up to 3 and `latestHeld` 4, records 3 draws as not in the history, when only draw 4 is; draws 5 and 6 have not been held.

For the split, I measure from the first missing draw to the card's last draw. If that first missing draw is already above `latestHeld`, the whole stretch is not yet held. Otherwise the part up to `min(last, latestHeld)` is missing from the history, and whatever lies past `latestHeld` is not yet held. In the example that is one draw not in the history and two not held. A separate card for draw 7 adds one more not held and is not counted among checked cards.

For the mutation, I let the function take a `const CardStore&` and return both the summary and a list of per-card results. Each entry is the card number paired with its array of `ResultSlotCount` codes. The caller applies them. The purchase window's book is probably where they get written and saved; the ledger path still has to store and save the codes, and that needs a look. I also want the per-line judging to come from the single-card check instead of a second copy of the draw-record parsing. That way the bulk check and the card-window check cannot drift apart on line completeness, bonus handling or how continuous cards keep their best rank. Patching the stop logic in place would have been smaller, but it would have kept both the duplication and the store writes.

Edge cases to keep in mind. A card with no valid draw still counts under `withoutDraw` and produces no result entry. A card wholly beyond `latestHeld` produces no entry and is not counted in `cards`. A card that has stale codes in slots the current check does not reach keeps them. For example, card 2's old 4th prize on line C should remain in its reported codes and still count toward the won amount at draw 2's 9,800. The line tallies in `summary.lines` should only count real ranks 1 through 6.

In the tests, the store-based assertions become assertions on the returned results. For the main case, I expect three entries in card order: card 1 with codes 3, 6, 5, card 2 with 6, 0, 4, and card 3 with 2, 6, 6, each padded with zeros. I also assert that card 1's Checked field is still 0 afterwards, which shows the store was left alone.

For the stop case, I expect one checked card and one result entry with codes 6, 6, 0, 0, 0. I also expect `notInHistory` of 1 and `notYetHeld` of 3, and summary text that ends with 3 draws not yet held and 1 not registered. The comments in both tests need rewording to describe the new meaning. The other callers, the benches and the ledger test, also have to move from the purchase window's `Store` to the purchase book.